Several lines in this test file run past the project's column limit: the node-gyp helper path in FindVisualStudio, the document-kind choice in Check, and the expected jQuery text searched for in JqueryReindentedWithLevelsResetStillParses. Other test files and the CheckScript helper have the same problem. They should be rewrapped to fit the limit so the formatter leaves them alone and the code stays readable. No test should change what it checks.

The only issue is layout: a few statements sit on one line that is too wide for the configured formatter. In FindVisualStudio the npm path literal follows the declaration on the same line. In Check, the ternary that picks TDocumentKind::CSharp for paths ending in ".cs" and JavaScript otherwise shares a line with its declaration. The EXPECT_NE on verdict.text->find packs the whole expected toArray block into the call. I'll break each after the `=` or the opening parenthesis, with the usual continuation indent. I'll keep the string literals whole rather than split them into adjacent pieces. That keeps the expected jQuery layout searchable as one piece, and each literal still fits on its own line.

The same pass has to cover the other files that go over the limit. That includes the CheckScript signature, whose default kind parameter moves to its own line, and the alignment of its page.path conditional chain. It also includes the long cases and expected texts in the PHP tests, where one literal does get split across lines. Nothing here may alter a value. For the one split literal, the joined pieces must equal the original string exactly, spaces included. No new test is needed. The existing ones should keep checking the same things, and the formatter should find nothing more to change in these files.